Two extension modules each carry their own copy of the slot-access helpers: a struct describing where a `__slots__` reference lives, a read, a write, and a lookup run when the classes are set up. The copies have already drifted. One reads through the ordinary `getattr` when the fast path does not apply, the other through its class's own attribute reader. Only one write rejects a null value. Please keep one shared definition that both modules use, while still letting each choose how a slot is read when it cannot be read in place. Fixes to the version check should then land everywhere at once.

Today this file defines `Slot` with an `at()` method. `at()` returns a pointer into the instance only when the object's type is exactly the class the slot was found on. The class must also either keep the type version recorded at setup or still resolve the name, through `_PyType_Lookup`, to the same member descriptor. `find_slot` takes the descriptor from the class dict and checks that it is a `PyMemberDescr_Type`. It confirms that a lookup finds it and records the offset and version, using `~0u` when the class has no version tag yet. `read_slot` falls back to `own_attr` so that Hop's and Hop_Code's `__getattr__` is bypassed. `write_slot` falls back to `PyObject_SetAttr`. The other module has the same struct and `find_slot` nearly word for word.

Where they differ matters. The other module's `read_slot` falls back to `get_attr`, and its `write_slot` returns false on a null value so that calls can be chained. Those differences are accidental drift, except the read fallback, which is a real per-module need. Here a miss must not go through `__getattr__`, because that hook builds command paths. So the shared version has to make the fallback a parameter. Everything else, meaning the type check, the version comparison and the error text for an empty slot, should exist once.

I'll put the definitions in a shared header in the `ortan` namespace and bring `Slot`, `find_slot`, `read_slot` and `write_slot` in with using-declarations, as the file already does for the other helpers. I'll make the fallback a template argument, so calls here become `read_slot<own_attr>(...)`. The other obvious choices are worse. A runtime function-pointer argument adds an indirect call on the hot path of every quick call. A boolean "bypass getattr" flag would make the shared code know about this module's `own_attr`, which belongs here. A non-type template parameter keeps the call direct and leaves `own_attr` local. The comment above the three slot globals shrinks to point at `ortan::Slot` for the rules on when a slot is read in place, and it notes that reads here go around `__getattr__` with `own_attr`.

Write semantics need care. This file's callers in `copy_code` only call `write_slot` after checking that `tcl` and `own_path` are non-null, so either behaviour on a null value is fine here. The other module probably relies on the null check. The shared `write_slot` should keep it, and then the two modules agree. The setup code that calls `find_slot` for `hop_tcl_slot`, `code_tcl_slot` and `code_cmd_slot` should need no change beyond resolving to the shared name. I still need to check that nothing else in either module refers to the removed local definitions, and that the build picks up the new header in every translation unit that includes it.

Edge cases are worth keeping in mind. An instance of a subclass must take the fallback path, and for Hop that means `own_attr`, never `Hop_getattr`. So must an instance whose class later has the descriptor replaced by a plain class attribute. An exact instance with an unset slot must raise `AttributeError` naming the type and attribute. A class that had no version tag at setup is stored as `~0u`, which forces the lookup comparison on every read.

Tests should cover these points. `copy.copy` of a Hop_Code yields an independent `cmd` list and the same `tcl`. A subclass of Hop_Code with a property overriding `cmd` is honoured by calls. Deleting `tcl` on a Hop makes attribute access fail with `AttributeError` instead of recursing into `__getattr__`. The same read and write checks should pass for the other module's Entry and History.